The scene model's object classes can still be built straight from ScenePack records, so they stay tied to the pack format. Object construction from pack records should go through one shared place. Every reader, including the surface tool that reads a walkable surface from a pack, should build a geometry object the same way the scene loader does, so they cannot drift apart.

ReadSurface currently builds its GeomObject by calling the GeomObject constructor that takes a ScenePack::GeomObject record and the scene. It then adds the object to a throwaway Scene and reads the walkable surface from it. The loader, the surface-file writer and the test fixtures all build objects the same way. Pack knowledge therefore sits inside GeomObject itself. I'm moving that into factory functions declared in ScenePackObjects.h, and CreatePackGeomObject returns a unique_ptr.

Here I only swap the construction. ReadSurface keeps the raw-pointer handoff to scene.AddObject, so I call release() on the result. The failure path should keep handling the object the same as before; that still needs a look. The file already includes ScenePackObjects.h. I also add ScenePackCache.h, probably because Scene now only forward-declares its pack cache. A test should check that ReadSurface still produces the same surface from a known pack record and logs nothing new.